RTF files that declare code page 65001 (UTF-8), for example with \ansicpg65001, come out garbled because their bytes are not read as UTF-8. Non-ASCII text must decode correctly, including when a character is spread across several \'hh escapes.

CodePageDecoder has only two paths. Single-byte pages go through a table filled per page. Double-byte pages keep one lead byte in lead_ until its trail byte arrives. For 65001 a page object probably exists, since page_ is non-null there, but neither path fits. Non-ASCII UTF-8 characters take two to four bytes, and with hex escapes they usually arrive one byte per call. So I add a separate UTF-8 path in decodeByte. It stores the partial sequence in a small buffer with have/need counts that persist between calls. The table fast path in decode must skip 65001, and reset() must clear the UTF-8 state along with lead_. setCodePage should call reset() rather than clear lead_ alone.

Edge cases. A lead byte is only C2 to DF, E0 to EF or F0 to F4. Any other non-ASCII byte, including a stray trail byte, gives U+FFFD. If a sequence breaks off, it becomes U+FFFD and the new byte starts again. Overlong or surrogate forms are left to QString::fromUtf8, which emits U+FFFD for them. A sequence still open at reset is dropped, the same way a lead byte is. In RtfParser::text, the rawUtf8_ path decodes bytes apart from the decoder, so it should reset the decoder first. The test should cover Cyrillic written as hex escapes, raw euro bytes, a four-byte emoji, a truncated sequence before "x" that is dropped, and a stray \'82 that shows U+FFFD.